In MinisignVerifier, the BLAKE2b hashing state sits after the key and signature members, so its position in the object depends on what comes before it. The streaming state needs its full alignment guaranteed, so the member order should reflect that explicitly.

Right now MinisignVerifier declares key_, then sig_, then hash_, then whole_. hash_ is a crypto_generichash_state, which libsodium probably declares with a large alignment requirement (on the order of 64 bytes). Placed third, it has the compiler pad the layout after sig_, and its real alignment then rests on the object as a whole being aligned correctly. I want hash_ to be the first member, so that it sits at offset zero of the class. I also want a comment saying why it is first, so nobody reorders the members back. The trusted_comment line in MinisignSignature only gets its comment re-aligned to match the next line.

I am choosing to reorder rather than to wrap the state in a separately aligned buffer or allocate it on the heap, because reordering keeps value semantics and costs nothing. One edge case: the verifier could still be placed in underaligned storage, for example through a raw allocation on pre-C++17 code. So I should probably check how callers create it. Any constructor initializer lists must now name hash_ first, to avoid reorder warnings. A test should construct verifiers on the stack and on the heap, check that the address of hash_ meets the alignment of crypto_generichash_state, and run a prehashed verification end to end.